Every profile write in the viewer rewrites the whole settings file on the window's thread, and every profile read first waits for pending writes to reach the disk. Pressing a toggle repeatedly, or working with a slow or full disk, stalls the window on file I/O. Writes should leave the window free. Reads must still return the value just set. The file must hold every setting's newest value by the time the app exits. A profile that cannot be written should still be reported once per run, with each later write trying again.

Today `WriteProfileString` appends a `ProfileEdit` to `m_profileEdits` and, outside a `CProfileWriteGroup`, calls `FlushProfile`. That function makes the folders, calls `WriteProfileStrings` to replace the file in one go, and on failure shows `AFX_IDP_FAILED_TO_WRITE_PROFILE` with `strerror(errno)` once per run. `GetProfileInt` and `GetProfileString` also call `FlushProfile` before reading the file, so both writes and reads pay for a full file replacement on the window's thread. The atomic replacement itself is fine. The problem is only where it runs and how often.

I'll move the replacement onto a writer object that owns a thread, is created on the first write, and is flushed and destroyed in `FlushProfile`. That happens at `ExitInstance`, probably; I need to check the call sites still fit that role. `WriteProfileString` then only hands the pending edits over through a new `PostProfileEdits` and returns at once. Its result can only reflect the last completed write, through `Failing()`, not the one just posted.

Reads can no longer just flush. Instead, a read first looks for the newest unwritten edit of that entry: in the open group's edits, then in the writer's queue. Only when there is none does it read the file. A removal (no value) has to give the default. `GetProfileInt` on an empty value also gives `nDefault`. Names must match the way the reader matches them, with ASCII case folded, so I'll add a shared `LastEditOf` next to the file code.

The writer reports a failure from its own thread. A message box must not come from there, so the report is queued onto the application object and shown by `SayProfileFailure`; it is skipped if no `QCoreApplication` exists. `FlushProfile` calls `SayProfileFailure` directly. The once-per-run flag keeps those two paths from showing the message twice.

Tests should cover these behaviours:
- Many quick writes, including a set-then-remove of one entry, leave exactly the newest values in the file once the writer ends.
- A write that runs into a file size limit reports `EFBIG` through both `Flush` and the callback.
- After such a failure, the old file stays whole and `Unwritten` still returns the value, case-insensitively.
- The next flush succeeds and clears `Failing()`.

The existing view test now has to wait for the message, since it arrives asynchronously, before checking that a further write returns FALSE.